MP3s that come out of the tagging step carry no ReplayGain information, so players cannot level their loudness. The tags should include track and album ReplayGain (gain and peak), taken from a loudness measurement of the audio. When no measurement is available, the MP3 should keep whatever ReplayGain it already has.

Id3v2Order is the description of what the ID3v2 tag should hold: text fields such as composer (TCOM) and ISRC (TSRC), plus an optional front cover. It has no place for ReplayGain. The encoder is going to measure loudness as it encodes, and the environment reader turns that measurement into values. Both depend on the order having somewhere to carry them, so I am adding optional trackGain and albumGain of type ReplayGainValues, which means including replay_gain.h. I am using optional, not a zero default, because "none" has to mean "leave the MP3's own frames as they are". A zero gain would wrongly overwrite good values.

On the writing side, fillTag sets each kind only when its field is present. Setting one first removes TXXX frames whose description matches REPLAYGAIN_TRACK/ALBUM_GAIN/PEAK in any letter case, so no duplicates are left behind. Tests should check three things: an absent field keeps the existing frames, lowercase frames are replaced, and track and album are written independently.